The main window controller's header still speaks in cryptic form names and event-handler names: FrmSetup, FrmCOM, FrmCopyright, PCCOM_Click, Bewo_Click, Form_QueryUnload, AlarmX_Alarm, and seams spelled OpenResidentView next to lower-case siblings. Nobody reading the code can tell what a window is or what a handler does without digging. The forms and their fields are being given descriptive names across the project. This header should follow, so that its declarations, seam members and comments say what each window and command is. Behaviour must not change.

Right now the controller's header declares FrmSetup, FrmCOM and FrmCopyright. The constructor takes all three, the member references are typed with them, and FillProjectInfo takes an FrmCopyright. The public commands are named after controls and events: PCCOM_Click, Bewo_Click, BewoOverview_Click, Passwords_Click, Pnl_Click, Backups_Click, Info_Click and Ende_Click. The closing event is Form_QueryUnload and the clock handler is AlarmX_Alarm. In Seams, OpenResidentView and OpenOverview begin with a capital letter, while interfaceWindowOpened, showTransferDialog and the other seams do not. Several comments also repeat the old names, such as FrmCOM, FrmPNL and Form_QueryUnload.

The cause is that the form types themselves are getting descriptive names. MainWindowForm, InterfaceWindowForm and InfoDialogForm now live in forms/main_window.h, forms/interface_window.h and forms/info_dialog.h, and their fields change too (statusBar, residentFrame, residentTabs, title, copyright, version). A header that keeps the old type names stops compiling as soon as those forms are renamed. So the forward declarations, constructor, member references and FillProjectInfo all have to move to the new names.

I also want the method names to describe intent rather than the control that fired. So openInterfaces, openResidents, openOverview, openLevels, openTransfer, openBackups, openInfo and quit replace the _Click handlers. closeRequested replaces Form_QueryUnload, and its meaning stays the same: returning true cancels the close. clockAlarmFired replaces AlarmX_Alarm and still forwards to UpdateStatusBar. I could keep the old method names and only rename the types. But then the controller would be half-translated, while the password dialog already moves to load, keyPressed, confirm, cancel and closed. The lower-casing of openResidentView and openOverview brings the Seams struct in line with its other members.

One edge case is name overlap. The seam is now called openOverview, and so is the controller's method. The seam lives inside Seams and is reached as seams.openOverview, so the two do not collide. Still, I should check that nothing calls the method through a path that could be misread. UpdateStatusBar, HideAllPages and the constants kNoticePanel and kNoticeSeconds keep their names. The whole change is a rename, and the function bodies should stay identical apart from the identifiers.

A lot else has to change with this header. The .cpp file needs the new includes and the renamed form fields. The UI composition in SetupApplication needs its member forms renamed (mainForm_, interfaceForm_, passwordForm_, transferForm_). Every binding that wires a button or the close event to PCCOM_Click or Form_QueryUnload has to be updated. So does every place that assigns seams.OpenResidentView or seams.OpenOverview. Those are probably in the UI binders and the resident and overview wiring, and I need to search for each old name. The tests change as well, for example program().UserLevel becomes userLevel, and they must use the new includes.

For tests, the existing ones should pass unchanged in substance once they are renamed. The main window test should still pin down a few things. openResidents leaves residentFrame visible with tab 0 selected. Open calls openResidentView exactly once. closeRequested still returns the ShutDown result. A clock alarm still updates the status bar. A notice also clears panel kNoticePanel after kNoticeSeconds.